When the destination folder given to quorvel-convert ends in a backslash (for example "C:\out\"), the tool passes that trailing backslash along. The window program holds folders without one, except at a drive root. The tool should take "out\" and "out" as the same folder while still accepting "C:\".

Today main takes the last path argument, runs it through FullPath, and uses the result directly as the destination folder. FullPath only resolves the path to a full one, so a trailing backslash typed by the user, or added by shell completion, stays in place. The window program keeps folders without a trailing separator, except for a drive root such as "C:\". The tool's folder then differs in form from the one the GUI would use, and anything built on it probably ends up with a doubled separator. I want a small helper that normalizes the folder the same way the GUI does. It calls FullPath, then removes trailing backslashes while the string is longer than 3 characters and its last backslash is the final character. The length guard keeps "C:\" intact.

Removing a whole run of backslashes, not just one, also handles "out\\". Source paths are left as they are. Only the destination folder needs this form.

The new include of runtime/MbcsText.h is probably there because LastBackslash has to find the separator in a way that is aware of multibyte text. In MBCS code pages a trail byte can equal 0x5C, so a plain byte check of the last character would cut into a character.

Tests should pin down four cases. "C:\out\" and "C:\out" give the same folder. "C:\" stays "C:\". Repeated trailing backslashes are all removed. A folder name ending in a multibyte character whose trail byte is 0x5C is not truncated.